The core no longer accepts messages once its stop has begun. It refuses them with STATUS_STOPPING and copies nothing. It also discards whatever is still queued when the event handler ends, and that can include records it accepted before the stop.

The stress producer's judgement still assumes the old behaviour. It flags STATUS_STOPPING as an unexpected code, and it reports a sink as having "lost records accepted before the stop" whenever the sink's last record is older than the last one accepted before the stop.

The harness should accept the new refusal during the stop. It should still check that each sink got an unbroken, in-order prefix of the accepted records.

Today `judge` compares the returned code only against `expected(send, throttled)`, so a STATUS_STOPPING answer is reported through `note`. The sink side keeps two views of what was accepted. `cutoff[kind]` holds the last serial accepted before the stop, and `acceptedLater[kind]` holds the serials accepted after it. `judgeSink` fails any sink whose last serial is below the cutoff. It then counts the records it expected as `acceptedByCutoff` plus the later serials up to the last one. That encodes a promise that everything accepted before the stop gets delivered, and the core no longer keeps that promise.

In `judge`, once `signals.stopBegan` is set, I add STATUS_STOPPING to the allowed codes. If that is the code returned, I count it in `refusedByCode` and return early. The core refuses at that point before it looks at sequences, handles or payloads, so the refusal should not move `updateSequence` or any accepted bookkeeping. The flag is read again for the early return. If the flag flips between the two loads, the later read still sees it set, so the early return is never missed. A STOPPING answer before the stop began still gets noted as wrong.

For the sinks, I drop the split at the cutoff and keep one `acceptedSerials[kind]` vector holding every accepted serial in order. Serials only grow, so the vector stays sorted and `lower_bound` can find the sink's last serial. The sink's last serial must be one of the accepted ones, and the sink must have taken exactly its position plus one records, meaning no gaps before it. A sink with zero records is now fine, because everything may have been discarded at the stop. The old code would have failed that case against a nonzero cutoff. I keep `acceptedByCutoff` counting records accepted before the stop, since other reports probably still use it. In the header I replace `cutoff` and `acceptedLater`, update the comments, and add `missedBy` so that callers can report how many accepted records a sink lost to the stop. The callers of `judgeSink` still need a look.

A test should pin down several cases. It should check that a STATUS_STOPPING answer after the stop began is not reported and does not move the sequence state. It should check that a sink holding a prefix that ends before the stop passes. A sink with a gap should fail with the wanted count, and one whose last serial was never accepted should fail as never accepted. A sink with zero records should pass.